Several test data tables put every column of a row on one long line, and this layout does not match how the auto-formatter lays out these streamed rows. The rows should be laid out the way the formatter expects, so formatting checks pass and later edits produce clean, reviewable changes.

In this data function, the rows "decimal comma", "negative word", "section with blank" and "empty text" each stream the section, key and value into QTest::newRow on a single line. The "umlaut key" row keeps its one-line layout. Other test files are being brought in line with the same formatter style, so this file needs the same treatment. The fix is purely whitespace. Each row keeps the QTest::newRow call and the section name on the first line, and then puts the key and the value on their own continuation lines, with the << operators aligned.

I am not changing any row names, strings, escapes or column types. The path "C:\\Prüf ordner\\a;b" and the empty value stay byte-identical. I'm not writing a new test. Re-running the existing suite with the same row count and results, plus a clean formatter check, is enough to confirm the change.